Centroid linkage in the hierarchical clustering code has two weak spots. First, when a recomputed centroid distance comes out non-finite (NaN or infinity, e.g. from non-finite input values), the merge loop carries on and feeds that value into the pair finder, so the resulting tree is meaningless. Second, with the Spearman distance each distance call may allocate and can fail partway through a merge. It should report failure cleanly instead, by returning no tree, and no distance computed during the merges should depend on an allocation that can fail.

Right now CentroidLinkage picks a Metric function pointer through setmetric(dist). After each merge it recomputes the distances from the new centroid to every other remaining cluster. It writes them into row js and column js of d, then calls finder[0].merged. No value is checked. The shared header now says each measure returns NaN for a pair where a value present in both is not finite, and that spearman may throw std::bad_alloc. So a NaN can slip into the matrix, and the finder then orders pairs in an undefined way. A bad_alloc from spearman would escape from the middle of the loop. That loop is outside the try block that guards the up-front allocations, so newdata, newmask and result would leak.

The fix follows what the other call sites are switching to. I build a Measure from dist and ndata up front, inside the existing try next to distid and the finder. Its constructor obtains any rank scratch once, and the header says its calls never allocate and never fail. I hold it in a std::optional so it can be constructed inside the try and used after it. While I'm at it, the finder becomes a std::optional as well. It was a one-element vector used only so it could be built inside the try, and optional states that intent directly. Wrapping the whole merge loop in try/catch would also stop the leak, but it would keep allocation on the distance path. The header's stated goal is that no distance depends on an allocation made while measuring.

For the non-finite case I compute every recomputed distance for the merge and keep a running flag from std::isfinite. If any value fails, I free the working data and masks, free result, and return null. At that point newdata and newmask have `last` live rows, so I pass `last` to freedatamask, matching the final cleanup's use of the live count. The matrix d has been partly overwritten by then, so I note in the function comment that it holds working values on that path. The check comes before finder->merged, so the finder never sees a bad entry. The very first pick reads the caller's initial matrix, and I leave checking that to the caller.

Tests should pin down three things. First, a NaN or infinite present value that reaches a centroid distance makes the function return null. Second, masked-out non-finite values do not trigger this. Third, Spearman centroid linkage gives the same trees as before on finite data. Callers that treat a null return as out-of-memory probably need a look, since null can now mean non-finite data too.